When `--home` or TARVO_HOME holds an empty value, only blanks, or an option such as "--windowed" typed where the folder belongs, the program quietly uses the root, a folder named by that text, or the executable's folder. Such values should instead name no folder, so the wrong folder is never used.

Today ResolveProgramFolder passes whatever follows `--home` or `--home=` to StripSlash. An empty string probably strips to the root, and blanks or an option like "--windowed" become a folder of that name. TARVO_HOME is honoured only when it is non-empty. An empty variable, which is what an unset variable in a start script gives, falls through to the executable's folder, and that is not what the user meant. The option checker already refuses empty `--home` values, and dash-leading ones after a separate `--home`, but it has its own inline test and knows nothing about blanks or the environment. I'll write one predicate, IsProgramFolderValue: the value must hold at least one character that is neither a space nor a tab, and must not start with '-'. Both the resolver and CheckOptions can then share it. When the value used fails the test, the resolver returns "" rather than picking some other folder. The header comment has to say so.

A value with a leading blank, such as " store", is still accepted, and so is "/". Checking the first character is fine for blank values, because the blank test runs first and stops an empty string from reaching front(). The test should go through "", " ", a tab and "--windowed" in all three forms (`--home` with a separate value, `--home=`, and TARVO_HOME) and expect "". It should also assert that "/srv/store", "store", " store" and "/" are accepted.